The fit report only names the points and the fit itself. It cannot say which files it came from, and it does not give each pair's deviation along the surface normal, even when the nominal file has normals. The JSON output also goes straight to stdout, so it cannot be written elsewhere or tested as a string. The show command should honour the chosen angle order and also print rotation vectors.

Wanted: reports that carry the file names and the per-pair normal deviations, JSON available as text, and a fuller show output.

Today FitReport holds the pair names, the unpaired points and the byPosition flag, and nothing else about where the data came from. printFitJson prints straight to stdout. That is fine for the CLI, but a test has to capture stdout to check it, and another writer cannot reuse it. I'll turn it into fitJson, which returns a std::string with the same parameters. I'll also expose the small builders it needs: jsonString for quoting, jsonNumber with 17 significant digits so doubles round-trip, and jsonVec for [x, y, z]. Other outputs can then reuse them rather than repeating the formatting. The callers of printFitJson will probably need to print the returned string.

I'll add nominalFile and measuredFile to the report, plus alongNormal. For each pair, alongNormal holds (T·measured − nominal)·n in mm, using the nominal normal, and it stays empty when the nominal file has no normals. Its size should otherwise match the pairs. The point file now keeps normals, so this becomes possible.

recordText gains an AngleOrder. It should still print every order and add rotation vectors, and it should also print the requested order when that order is a convention.

Tests should pin down several things: the sign and value of alongNormal against a known transformation, that alongNormal stays empty without normals, escaping in jsonString, and that jsonNumber round-trips exactly.